The streak effect and the arithmetic mean filter each keep their own copy of the reciprocal-multiply rounded-mean kernel, along with its exactness limit. Both copies state the same bound and the same proof, and they could drift apart. I want one shared, vectorised implementation for 8- and 16-bit output that gives the same results as today.

Today the streak pass sets its own kReciprocalCountLimit of 2047 and its own lift of 1/4096, and fullMeans computes (sum + count/2) * (1/count) plus that lift, then truncates. The arithmetic mean band repeats this in quotientsByReciprocal8 and quotientsByReciprocal16. Those take `half` and `inverse` from the caller, and they repeat the same eligibility test: count ≤ 2047 and count·maxValue + half < 2^31. The floor-by-reciprocal argument is written out twice. If one copy is tightened, the other silently differs. I'll move the eligibility check and the kernel into the sample kernels header as meansByReciprocalAreExact and a pair of meansByReciprocal overloads. The overloads take only the count and derive the half and the inverse themselves. That keeps callers from passing a mismatched half, and it lets both sites share one VECTOR_CLONES path.

Two details need care. The streak code works over the index range [first, end), so it now passes offset pointers and a length of end − first. The mean-band half was (count−1)/2. For the odd counts it uses, that equals count/2, so results should not change. A test should compare the kernel against (sum + count/2) / count at the bounds: count of 2047, and sums near 2^31. The check should also reject the first count or maxValue past the limit.